Computing a search setup is slower than it needs to be. The step list and the setup are built by value, their large arrays are zeroed in full, and the result is then copied into the kept setup. They should be filled in place, only as far as they are used, and existing callers must keep working.

Today `find_n31_steps` starts from `n31_steps s{}`, which zeroes the whole `d` array, and returns the struct by value. `prepare` does the same with `search_setup setup{}`, and `solve_accepted` then assigns that result into `keep->setup`. Most of that work is wasted: only the first `count` steps are ever meaningful. I am adding an overload that takes an `n31_steps&` and fills it, and keeping an inline by-value wrapper in the header so current callers still compile. The wrapper declares `s` without braces, so nothing is zeroed. `prepare` gets the same treatment and hands `setup.steps` straight to the in-place version.

Because the target may be reused and still hold an earlier result, the in-place function has to reset `count` to 0 and `complete` to true first. Every early exit must then leave those fields consistent: the `!r.possible` case, the case of a single modulus with a multiple in its run (`d[0]=1`, `count=1`), and the overflow case (`complete=false`, `count` 0). Entries past `count` are now indeterminate, so I still need to check that no reader looks beyond `count`. I also need to confirm that `prepare` really assigns every field of `search_setup`. A test should fill an already-used struct and compare it with a fresh by-value call, covering all three exit paths.